The CD player window keeps the random and selected-order modes, and the track order they use, on the form itself, apart from the playback state that already holds the current track and the paused flag. Nothing in one place can say which track is really playing in those modes, and other windows may be told something different from what the window shows. All playback-mode state should live with the playback owner.

Today the form holds RandomMode, SelectMode and Order as its own members, while Playback holds CurrentTrack, PausedHere and IgnoreNotify. Which track is heard depends on both halves. So the Next logic, the intro scan and anything reporting the playing track to the desktop must reach into the form for half of it. I am moving the two mode flags and the shuffle/selection order into Playback, so the owner can answer on its own. I prefer that to adding more accessors on the form, which would keep the split in place. Every reader and writer follows: CheckBox2Click, CheckBox4Click, TrackBoxClick, Button2Click, Button3Click, Button10Click, the Next command, prepareNextInSelectedOrder, ShuffleTracks and the random-list dialog, plus the walk harness's play step.

In this test file only the access paths change. The expectations stay as they are: a 12-track disc gives each track once, the random listing text has the same prefix, and on a one-track disc both modes stay off while the stored Random setting is kept. The walk gets a new invariant that the track the owner reports matches the track Label2 shows while the drive sounds.